The unit tests for stored values and value conversions no longer match the layout that the project's formatter now produces. A short helper sits on one line. The table of cases in the leading-number test has wide padded columns. Single-statement loop bodies share a line with their `for`. A long streamed failure message wraps awkwardly. Running the formatter over the file rewrites it, so every format check or reformat pass shows noise that has nothing to do with real changes. I want the file laid out exactly as the formatter now lays it out, with no change to what any test checks.

Right now the file keeps `describe` as a one-line function body. The case table in `LeadingNumberReadsOnlyThePlainNumberAtTheStart` aligns its braced pairs with extra spaces. That test's loop puts `EXPECT_DOUBLE_EQ` on the same line as the `for`. In `FormatNumberTextLaysOutNumbersAndLeavesOtherTexts`, the `<<` chain is broken after the second piece and lined up under the first `<<`. The formatter's current settings probably use a narrower width and no longer allow short function bodies on one line, so each of these spots comes out differently. The same kind of rewrapping is happening in the source that stores values, for example the long `refuse` message and the empty-value check in `StoredValue`, so this file is part of one reformat pass.

The fix is to let the formatter decide the layout rather than hand-tune it. `describe` becomes a normal three-line body. The case table keeps three pairs per row but with tighter padding. The loop body moves onto its own indented line. The streamed message moves below the `EXPECT_EQ` call as one continuation line. Hand-editing toward some other style would only be undone on the next formatter run. Adding suppression comments would hide the mismatch instead of resolving it.

There is nothing behavioural to get wrong. The only risks are in the test data. Every case value has to survive untouched, including the non-ASCII strings like the currency-prefixed and 元-suffixed entries, and the lone `.5` row. The order of the pieces in the failure message must also stay the same. No new test is needed. The existing tests should build and pass as before, and a format check over the file should come back clean afterwards.